Several tests write scratch files into fixed folders under the system temp directory. ctest runs them in parallel processes, so concurrent runs can share a folder and collide, making tests flaky. Each test process should get its own scratch folder so tests do not interfere.

Today the test NamedPatternsTakeTheirLinesFromThePatternFiles builds its folder as temp_directory_path() / "fendo-hatch-library-test" and calls create_directories. Every process that runs it uses that same path. The pattern-file, hatch-preview and font-folder tests do the same with their own fixed names. The hatch-preview fixture also calls remove_all on its folder in SetUp. Since ctest runs the tests of a file side by side as separate processes, one process can delete or overwrite files another is reading, such as Stripes.PAT here. I could add a suffix in each test, but the same pattern repeats across files.

So I want one shared test helper, fendo::test::scratchDir(name), in the support TestSupport header. It should return a folder that belongs to the calling process alone. Each file then includes that header and passes a short tag such as "hatch-library". The helper has to create the folder, because callers write files into it straight away. It should also start empty, since the preview fixture relied on remove_all for that. A test should confirm that two processes get different paths and that the folder exists and is empty on return.